The parameter operations, the timed-query reader, the device commands and the command runner all take the whole core session, even though each needs only a few pieces of it. That ties widget-free logic to everything the session owns. Each should depend only on what it actually uses.

Today ParamOps holds a CoreSession reference, m_s, and only reaches through it for the data link, the exchange engine, the parameter table, the script host and the app state. The same pattern shows up in ReadTimedQueryParams, DeviceCommands and CommandRunner. The coupling to CoreSession is the cause of the trouble: these classes cannot be built or tested without the full session. I want narrow context values instead. ParamOps and the timed query take a ParamContext, and DeviceCommands and CommandRunner take a DeviceContext. I store the context by value rather than keep the session reference, so the class no longer knows the session type at all. Because of that, this file has to include the headers for the link, table, exchange engine, script host and app state directly.

Other things move at the same time. The hex and text codec headers move under text/, and core_session moves under session/. CommandRunner moves to profile/, and MainWindowOf is dropped from the tool handlers, so any of its callers probably still need a look. The call sites that build these objects in the session and the tests need to pass contexts instead. A test should pin down that the parameter read and write paths behave the same when given a context built from a session.